When the exam client misbehaves, a technician cannot tell from the log what schedule arrived, which fields the exam cannot use, where the exam server's address came from, or what the invigilator allow list said. The server address should also accept an address-and-port value from config.ini. Each of these should leave one clear log line explaining itself.

Right now readSchedule stores startTimeText, minutesText and paperFolder in order and says nothing about them. readInvigilatorAllowList logs only the reason when a list cannot be read. The server address has no declared reader here that documents its default or reports its source. I want a schedule log that receives both the start text as sent and the DateTime it parsed into, so it can write one line per unusable field. That is why this header needs clock/DateTime.h. I also want a reader for the server address with fixed rules. Key "IP" of section "Server" comes from config.ini and is read at call time. A missing file, section or key gives 127.0.0.1. An empty value stays empty, meaning no server. A value like "10.0.0.5:19730" keeps only the address, because the ports are fixed.

A bare config read cannot say why a default applied, so I will probably build on lookUpConfigValue, whose ConfigLookup distinguishes a missing, unreadable or binary file from a missing section or key. The allow-list comment then changes to promise a line on what was read, not only on failure. Tests should pin down the three default cases, the empty value, stripping of the port, and the wording of the source line.